The watermark overlay kernel has a fast path only when the source, overlay and mark are all 8-bit BGRA. Even there it composites one pixel per step and repeats every check for each pixel. An RGBA16Float source under a BGRA mark always goes through the general readPixel/writePixel path, which dispatches on the format for every pixel. That makes watermarking half-float images needlessly slow. Half-float sources with an 8-bit BGRA mark should be composited as quickly as the BGRA case. Both cases should handle whole stretches of visible mark pixels at once. The output must stay exactly what the general path produces.

At present `watermarkOverlay` works out one flag, `allBgra`. It is true only when source and overlay share a format, a mark exists, and both the overlay and the mark are BGRA8Unorm. Inside the row loop, runs of transparent mark pixels are already skipped through `transparentRunEnd`. When `allBgra` holds, the source pixel lies inside, and the mark covers the pixel, it calls `compositeBgra` on a single pixel, increments x, and goes back through the whole loop body. Every other combination reads and writes through `readPixel` and `writePixel`.

This causes two costs. For BGRA, a visible stretch of mark pays the per-pixel branch and the row-pointer lookups again for every pixel. For an RGBA16Float source, which is a common format for wide-gamut or HDR work, there is no fast path at all. The mark is still 8-bit BGRA in that case, so the same per-pixel arithmetic could be done directly on the bytes.

I'm replacing the boolean with a small table that maps the shared source/overlay format to a compositing function pointer. `compositorFor` returns that pointer, or null when there is no source or mark, when the source and overlay formats differ, when the mark is not BGRA8, or when the format is not in the table. A null result leaves the general path exactly as it is. A table keeps adding a later format to one entry plus one function. Growing `allBgra` into a chain of conditions would spread format checks through the loop. Once the function is chosen, the kernel composites a run. It fixes the row pointers for source, mark and overlay once, then composites and advances while x stays below `runLimit` and the mark pixel at x is not fully zero. `runLimit` is the minimum of `x1`, the source width and the mark width. Because y is fixed within the run, the row checks done on entry (`sourceInside`, `inside(mark, x, y)`) stay valid. Only the x bounds have to be enforced. When the run reaches a clear mark pixel, control returns to the existing transparent-run handling, which probably copies the source. Clear pixels therefore keep their current treatment.

`compositeHalf` has to respect channel order. The mark is stored b, g, r, a, while RGBA16Float is r, g, b, a. I reorder the unorm values before blending. The source halves are copied in and out with `memcpy` to avoid alignment and aliasing problems. The blend is the same source-over used for BGRA: the mark plus the source scaled by one minus the mark alpha. It depends on `MTLHalfToFloat` and `MTLFloatToHalf` rounding the same way `readPixel`/`writePixel` do for half textures. I still need to check that, since bit-exact agreement with the general path is the goal.

To share code, I'm pulling the 256-entry unorm lookup into `unormValues()`, which both compositors use. I'm also adding `isClearBgra`, which the run loop uses and `transparentRunEnd`'s tail loop reuses in place of its inline `memcpy`. Pixel offsets in the run use `pixelSize` for source and overlay and a fixed 4 for the mark, since their formats now differ.

Tests should check that RGBA16Float and BGRA outputs match the general path bit for bit for random sources and marks, including partial alpha. They should cover runs that stop at the tile edge `x1`, at a source narrower than the mark, and at a mark narrower than the source. A single clear pixel inside a visible stretch should be covered too. Mismatched source/overlay formats, and a mark that is not BGRA, must still produce the general-path result.